A few lines in the test sources run past the project's line-length limit. One is an assertion on the first commit's subject in the recent-commits test. Another is the temporary-directory setup that isolates git configuration. These lines should be wrapped so that formatting checks pass and the code reads consistently, with no change in behaviour.

In recentCommitsNewestFirstAtMostEight, the first commit's subject is compared against "odd", the 0x1F control character, and "subject", all joined on one EXPECT_EQ line. That line is too long for the formatting rules the project probably enforces with clang-format. The static QTemporaryDir built from QDir::tempPath() plus the git-config template in GitRepositoryBuilder::isolateGitConfiguration has the same problem. Neither line is wrong. They only break the column limit.

I'll wrap each expression at a natural break. The assertion's expected value goes on a continuation line aligned under the first argument. The path concatenation breaks before the plus, with the operand aligned inside the constructor's parentheses. I'd rather not shorten anything with local variables, because the expected value should stay inline and the reformat should stay purely whitespace. The 0x1F character must stay exactly where it is, since the test depends on it. No new test is needed. The existing assertions should pass unchanged, and a formatter run should come back clean.